The sensor log and scenario loaders each carry their own near-identical code to check and open an input file, with their own error messages. This invites drift between them. Both should share one implementation and keep today's wording for each kind of input file.

Today open_sensor_log and open_scenario_file each call look_at_input and report an error if the stat fails. Each reports a non-regular path as "PATH is X, not a sensor log" or "not a scenario", then opens an ifstream in binary mode and hands it back through the unique_ptr. They differ in only two ways. The kind noun differs, and the sensor log also enforces SENSOR_LOG_SIZE_MAX with the "is over 64 MB, too long for a sensor log" message. I will move the body into the input-file helpers next to look_at_input, parameterised by the kind string, a size limit and the text naming that limit. That module already owns the file-kind logic, and the header needs <memory>.

A zero limit means no limit, so the scenario path keeps accepting files of any size. The size check stays a strict greater-than, so a file exactly at the limit still opens. The two callers shrink to one-line forwards. Tests should pin each error string exactly for both kinds: an unreadable path, a directory, an oversize sensor log, and a large scenario that must still open.